From a page, a robot can only be moved to goals, made to play a saved motion, or stopped. Two things are missing. The first is jogging: holding a control to drive chosen joints at a speed, which stops when the control is let go or input stops arriving. The second is having one robot follow another, its leader, with engage, pause and end from the page. Each must refuse to start while the other, or a playing motion, has the robot. The page also has to show each one's state: which joints are jogging or why the jog ended, and the follow session's phase and lag.

Today `carry_out` knows three commands. `stop` stops the player. `move` and `play` are refused with 409 when `player_.busy()` has a reason. `move` also has its goals checked against `joints_`. In `run`, each poll decodes `last`, names its joints, samples the meter and pushes it with `s.play` filled from the player. When the connection is lost, the `lost` lambda stops the player and drops the client. Nothing lets a page jog a joint or have this robot follow another. Nothing in the pushed state could describe either.

I'm adding two members next to the player: a mirror session, built from new constructor options, and a jog. The rules for who may have the robot need to be explicit. A `mirror` command's "pause" and "end" actions always go through and answer 200 with the action's text, so a page can always let go. "engage" is refused with 409 in three cases: a motion plays, a jog is active (the page is told to release the deadman first), or the session itself says why not. It is given our address and the leader's address and index. `move`, `play` and `jog` all get the player check plus the mirror's busy check, so a follower can't be driven two ways. `stop` now also ends any jog, marked "stopped".

The jog needs the latest joint positions to start from. `last` is local to `run`, so I keep a copy in a `last_` member each time a poll decodes. `carry_out` runs its jobs on the poller thread, so I expect no extra locking, but that is worth confirming. A bad jog request (speeds or joints it won't take) answers 400, like a bad move. The jog must be driven on every loop pass, not only when a command arrives, so that it keeps moving and can time out. I step it after the poll, with the tick period, on the same client and thread. A separate thread would need its own connection and would race the poller's writes. Errors from that step split two ways. An `out_of_range` means the robot refused the write, because the write list changed or a limit was reached. That ends the jog but keeps the connection. Any other `orvane::error` counts as a lost connection, like a failed poll. On loss the jog is reset, so it never resumes after a reconnect, the same as a motion. Whether the mirror session needs ending there too still needs a look at how it holds its own connections.

`push` now fills the mirror and jog states before serializing. A change in either therefore counts as new content and is sent without waiting for the heartbeat. The header comments need updating to say which commands are refused while a motion plays and while following.

A test should pin down the following. A jog or move while following gets 409, and so does a mirror engage while jogging or playing. "pause" and "end" answer 200 even with no session. A stop ends a jog with "stopped". An `out_of_range` from a jog step ends the jog without marking the robot disconnected. The pushed state carries the jog's ids and the mirror's phase.